Two lists that stand in one place (a lookup's results and the full list) no longer share one native list box; each has its own. When a shown list is refilled and then hidden straight away, as on the way back from the lookup to the full list, it should draw nothing, not even its scroll bar. The form window has to let refilled lists draw at the queue's next turn, and it must stop treating one of two sharing lists as absent. Push buttons must keep their tool tips without the cost, under Wine, of a second subclass beneath ours.

Today `FormView::find(HWND)` returns a control only if it is `presenting`. That filter exists because two lists shared one native list box and only one of them owned its entries. With each list now holding its own hwnd, the filter would hide a real control, so I drop it and match on hwnd alone. `setTip` always registers the tool with `TTF_SUBCLASS`. For a control subclassed through its window procedure, that would put comctl32's subclass chain back under the control, which is the cost the plain subclass avoids. So I add a `relayed` parameter, defaulting to false, that leaves out `TTF_SUBCLASS`. Such a control then forwards its mouse messages to the tool tip itself.

For refilled lists, another file posts `kRefilledListsMessage` to the form window. `FormProc` handles it by calling `ReleaseRefilledLists` and returning 0. Because the message is posted, the list draws only after the current work finishes, and a list hidden in the meantime is probably skipped or draws invisibly; that needs a look in `ReleaseList`. The tricky case is teardown. A posted message dies with its window, so where `FormProc` clears `f->hwnd` I also empty `refilledLists` and reset `refillPosted`. Otherwise a stale `refillPosted` would stop every later refill from posting once the window is made again. Tests should cover three things: refilling a shown list and hiding it before the message arrives; destroying and recreating the form while a refill is pending, then refilling again; and a tool tip showing over a plainly subclassed push button.